Several source lines run past the project's column limit. One is the register construction in ScratchCircuit, and others sit in circuit building, budget lambdas and condition checks. Formatting checks flag them and they are hard to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

ScratchCircuit builds a one-register quantum vector, using QuantumRegister with the requested qubit count and kReaderQubitsName. It also builds a single one-bit classical register. The vector's brace initializer sits on one long line that overruns the column limit. Nothing is wrong in what it does, so the fix is purely layout. I break after the opening brace and indent the make_shared call on a continuation line. I keep the same initializer rather than switching to push_back or a named temporary, so the generated code and the register order stay identical. The classical line already fits and stays as it is.

The same overlong pattern appears elsewhere. There are QuantumRegister and ClassicalRegister constructions in the shot and circuit-side builders, and the refuse_gates lambdas. Those get wrapped too. In WritesTestedBit I pull the clbits reference into a local, and in AppendCalledSubroutines I split the if-with-initializer into a declaration plus an if. Neither changes logic. No new test is needed. Existing tests covering modified gate bodies should keep passing unchanged, and the formatter check should come back clean.